The data grid's key and mouse handling still uses old prefixed type names (the grid class, its cell-grid base, the table dataset, the generic dataset and the column type) that match neither the headers they live in nor the rest of the views code. Anyone reading or extending the input handling has to map these names to the files by hand, and the mismatch makes the code harder to search. The grid and its related types should carry plain descriptive names that match their headers, with no change at all in how keys, mouse clicks, deletes or edits behave.

This file holds the grid's input side: confirming and running delete or restore, tab movement between columns, key handling in the grid and its editor, mouse press and release on titles and cells, wheel scrolling, double click, leaving the grid, and cell selection. All of it is written against the member functions of one class, still called TCustomTzGrid. It reaches the data through data::TDataSet, casts to TTzDataSet to reach deleted-record state, and forwards unhandled events to TCustomGrid. The header that declares the class is already named for the data grid, and the base class header for the cell grid, so the type names are the odd ones out.

The rename is being made across the grid's sources together. The class becomes DataGrid deriving from CellGrid and ColumnsOwner, the dataset types become data::DataSet and TableDataSet, and the column type becomes GridColumn. Since this file only defines member functions and uses those types, it has to follow, or it stops compiling as soon as the header changes. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive in the same module, which is the confusion I want to remove, and nothing outside the project should depend on these names.

The include changes too. This file pulls in the table dataset through table/UCommon.h today. I want table/TableDataSet.h instead, which names the one thing this file needs: the TableDataSet type, used by AsTable's result in DeleteOrRestore for RecordDeleted and SetRecordDeleted. I still need to check that nothing else here relied on UCommon.h for another declaration. The other grid sources make the same include switch, which suggests nothing else was needed, but the compiler will confirm it.

The places that need the most care are the qualified base-class calls. GridKeyDown forwards to the base in four branches: Tab, Space, Backspace and the default case. EditorKeyPress, GridMousePress and GridMouseRelease each call the base as well. Each of these must become CellGrid:: exactly, so the same base implementation runs as before. If one were left unqualified, or pointed at the wrong class, it would recurse or skip the base behaviour without any error. The column lookup in GridMouseRelease keeps its bounds check, dc >= 0 and dc < columns_->Count(), and only its pointer type changes. The OnTitleClick, OnKeyDown and OnDblClick callbacks keep their signatures in shape. Only the grid and column types in them are renamed.

Outside this file, anything that names the grid, the column type, the boolean box enum, the option enum or the event typedefs must move to the new spellings as well. That includes the painter, the memo include that the grid implementation now takes from DataMemo.h, and any forms or tests that create the grid. The header comment still points to aTzGridColumns.h for the columns model, so I need to check whether that reference still matches a real file.

Because nothing is meant to change in behaviour, the tests should pin down the behaviour as it stands. Delete on a table dataset with dgConfirmDelete must ask "Delete Record ?", and on a deleted record with dgConfirmRestore it must ask "Restore Record ?". Space must toggle a logical cell, and Backspace must be ignored there. Tab must wrap across the non-fixed columns. A title click must report the right column, or null when the index is out of range. The wheel must never append on an empty dataset. A clean build with no remaining references to the old names is the other check.